The five helpers that report an encoder's supported pixel formats, sample formats, sample rates, channel layouts and frame rates each carry the same FFmpeg version check and the same block of code, differing only in one config value and one struct field. Any fix or tweak has to be made five times, and the copies can drift apart. I want that logic in one place, with each helper keeping its current behaviour on old and new libavcodec. I also want one shared way to ask whether such an end-marked list contains a given value, so callers stop writing that loop themselves.

Today each of encoder_pixel_formats, encoder_sample_formats, encoder_sample_rates, encoder_channel_layouts and encoder_frame_rates has its own preprocessor branch. On libavcodec 61.13.100 or later, it calls avcodec_get_supported_config with a null context, the codec, one AV_CODEC_CONFIG_* value and flags 0. It returns null if that call fails and otherwise casts the list to the right element type. On older versions it reads the matching AVCodec field directly: pix_fmts, sample_fmts, supported_samplerates, ch_layouts or supported_framerates. The five bodies are the same apart from those two names and the cast type, which is the duplication I want gone.

For the newer branch, a function template over the element type, taking the codec and the config, covers all five cases. It keeps the current failure rule: a negative return gives null. If the call succeeds with a null list, that null passes through unchanged, so the "takes any" meaning in each helper's comment still holds. The count comes back too, but nothing uses it, as before.

The version switch itself can't go in a plain function. On old libavcodec the AV_CODEC_CONFIG_* constants don't exist. On new ones the AVCodec fields are deprecated, so naming them produces warnings or worse. A macro that takes both the config and the field name, and drops whichever one the active branch doesn't need, avoids both problems: the unused token is never compiled. So each helper turns into a single line calling that macro, with all four arguments written out, and the #if lives in one place. The macro gets a project prefix so it can't clash with anything in the FFmpeg headers. I leave the helpers' signatures and comments as they are, so callers don't change.

Alongside this I'm adding a small template that walks a list until it reaches a given end marker and reports whether a value appears before it. It returns false for a null list, because a null pointer stops the loop straight away. Callers need to keep in mind that for sample rates and channel layouts null means "takes any", so a false result there doesn't mean "unsupported". The template depends on == and != for the element type. That fits pixel formats, sample formats and int sample rates. AVRational and AVChannelLayout are plain C structs with no such operators, so frame rates and layouts would still need their own comparison. Both the end marker and the value must deduce to the same type as the list elements, which matters when someone passes AV_PIX_FMT_NONE or a literal 0. Callers that currently loop over these lists by hand should probably move to the helper, and those places still need a look.

This matches the cleanup happening elsewhere in the output-file code, where the fsync and syncfs open/sync/close sequence is being folded into one flush_to_disk helper. The aim is the same: one copy of each piece of fiddly logic.

A test should check that each of the five accessors returns the same list as before for a few real encoders, including ones where the list is null. The build should be tried against both an older and a newer libavcodec so both macro branches compile. For the list helper, a test should cover a null list, a list whose first entry is the end marker, a value that is present, a value that is absent, and a value that appears only after the end marker, which must not be found.